Writing a part or joined file goes straight through a symbolic link at the output name. Open-time checks can't catch a link placed after the names were checked, so a file outside the target folder can be written to or emptied. Output creation should refuse any link at its name with the usual file-access error, before anything is truncated. The file system layer also needs to tell the join and split checks whether a name is a link and where a path really leads.

Today the POSIX Create opens the path with O_WRONLY | O_CREAT and does not truncate at open. That way it can compare the opened file with `mustNotBe` and refuse the source under another name. But the open follows symbolic links, so a link at the output name writes wherever it points. Checking the name with lstat first would leave a gap between the check and the open. So I'll add O_NOFOLLOW to the open itself, which makes it fail with ELOOP on a link. The comment notes that ELOOP comes out as code 75, which I take to be kPathFileAccessError through LastFailure; I should confirm that mapping. Hard links are not links at the last name, so the existing identity check against `mustNotBe` still handles those. The interface comment on Create needs to say this.

The join and split checks also need two queries on the interface: IsLink and Resolve, both forwarded by the wrapping file system. IsLink uses lstat. ENOENT or ENOTDIR means nothing is there, so it returns false. Any other error throws, and an empty path gives kBadFileName. Resolve uses realpath with a null buffer and frees the result after copying it, which needs <cstdlib>. When realpath fails, a circular link (ELOOP) counts as leading nowhere, so I pass ENOENT to NothingThere and return nullopt. Other errors go through LookUpFailure. That should probably make a missing folder come out as kPathNotFound.

Tests should pin down that Create refuses a symlink and a dangling link with kPathFileAccessError and leaves the target untouched. They should also cover IsLink on a file, a folder, a link, a dangling link and an absent name, and Resolve of a link, a dangling link and a missing folder.